Stopping sound while it is still playing can kill the whole program. On Qt 6.4 with PulseAudio, getting rid of a sink that is mid-playback ends in an abort from libpulse. Stopping playback, and closing the player, must be safe at any moment.

Right now AudioSinkPlayer::stop() only resets m_sink, so the sink is destroyed in whatever state it is in. The comment explains why the sink is kept after everything is handed over: the sound server is still playing what it holds. The crash comes from Qt 6.4's PulseAudio sink. When it is destroyed while active, it closes its stream and then still handles a queued request for more data. libpulse then aborts on the null stream. The fix is to call m_sink->stop() first, so the sink shuts down in order before the reset. The null check keeps a repeated stop harmless. I give the class a destructor that calls stop() too, because otherwise the member's own destructor would tear the sink down mid-play by the same path. isPlaying() and outputName() stay as they are.

A test should start sound and stop it while it is still playing, then check that the program carries on and that isPlaying() is false afterwards. It should also destroy a player that is mid-play. The new soundStopsWhileItPlays case in the window tests probably covers the first of these. It still needs a look to confirm it does not merely pass when no sound server is present.